A routine on the shown document (deletion, archiving, renewal, sequential endorsements) can be refused as "changed elsewhere" because of a field the window read only while showing an earlier document. For example, it read the old observations because that document's new ones were Null. Another workstation changing that field on the current document should refuse nothing, since no show of it displays that field. Writes should be judged by the current show alone.

Today ShowOfCurrentRow reads the window's fields, the post-sale answers, and, for each fallback whose field is Null, the field shown instead. It then calls documents.shownRow with no list of what it read. The recordset apparently remembers every field read on it across rows. So a field read for an earlier row is probably taken into this show's measure too. One case is OBSERVACOES, which is read when an earlier document's NOVAOBS was Null. A later update by another hand to that field on the current row then refuses the write, although nothing on screen ever showed it. The fix I want is for the show to name exactly the fields it read and measure only those. ShowOfCurrentRow collects them into a list as it reads: the post-sale answers, the window fields, and a fallback's shown field only when the field itself is Null on this row. It passes that list as a new last argument to shownRow. Clearing the recordset's read set on each move would be the other way, but it may cost other callers, and an explicit list is what the show actually vouches for.

Tests should pin this down at two levels. At the recordset level, read CIDADE for a row whose BAIRRO is Null, move to a row with its own BAIRRO, and show with only CODIGO, NOME and BAIRRO. An outside change to CIDADE must then let RequireShown and Delete through, and the row must be gone. At the window level, each routine must succeed after OBSERVACOES changes under a document whose NOVAOBS is shown. The workstation race test's header needs to say that such a change is not a refusal.